The test harness's driven headless browser cannot be made to hang, so no test shows what a TV page does when the server drops its stream for being busy too long. Tests need to pause the browser and resume it, and teardown must still close it cleanly.

The driven browser wrapper, SurulenTarayici, starts Chromium, talks to it over a WebSocket and, in its destructor, sends Browser.close and then ends the process. The process object, _tarayici, already appears to have dondur and devamEttir. I only need to expose them as pass-through methods. A test can then stop the browser from reading while the server keeps writing large frames, wait until the client count drops to zero, and resume. Driving the pause through the DevTools protocol would not work. A paused page still has a running browser process that drains the socket, and a stopped process cannot answer commands at all.

The edge case is teardown. If a test fails its assertion while the browser is stopped, the destructor would send Browser.close to a process that cannot read it and then wait on bitir. So I resume first when the process is stopped (donuk), before the close command is sent. The new TV test should pin down the whole path: the stream is dropped, the page opens a new stream, the new colour shows, and the image source is a stream again.